The caption's close button always draws as enabled, even when the window's class has CS_NOCLOSE and clicking it does nothing. That disagrees with the maximize and minimize buttons, which grey out when their style bit is missing. The close button should look disabled whenever it won't act, and the painting and click handling should agree on which buttons are offered for every button.

Today DrawCaption paints the close button with plain DFCS_CAPTIONCLOSE, with no inactive flag. The max and min buttons get DFCS_INACTIVE when WS_MAXIMIZEBOX or WS_MINIMIZEBOX is clear, and that logic is written inline. Separately, the click tracker has its own ButtonAllowed helper. That helper checks the same two style bits and also checks CS_NOCLOSE on the window class for HTCLOSE. So there are two sources of truth, and they already disagree about close.

Rather than add a CS_NOCLOSE check inline in DrawCaption and keep two copies in sync, I'm moving the rule into one detail-level function, CaptionButtonOffered, declared next to the other non-client helpers. Both DrawCaption and TrackButton will call it, and the file-local ButtonAllowed goes away. In DrawCaption a small lambda maps each hit code to 0 or DFCS_INACTIVE and ORs that into each button's flags, so restore and max/min glyph selection stays as it is.

The definition still needs to live in a compiled source file. It should keep the current behavior: HTMAXBUTTON and HTMINBUTTON follow their style bits, and anything else is treated as close and follows CS_NOCLOSE.

Tests should check three things: with CS_NOCLOSE the close button paints inactive and a click sends no SC_CLOSE; without it, close paints normally; and max/min greying still follows their style bits.